The till needs a reply file written beside every job it sends, and this should be switchable from the settings file with TARVOODGOVOR (default off) and TARVOODGOVORDIR (empty means the command file's own directory). Code beyond the lookup of one key also needs to go through the settings file's lines. It must read each line exactly as the existing setting lookup does, so the two never disagree.

Today CitajPostavku reads the whole file and handles each line inline. It trims the line and splits at the first '='. It skips the line when there is no '=', when the '=' is the first character, or when nothing follows it. Then it compares the uppercased, trimmed key with the wanted key and returns the trimmed value. Failing that it asks tableLookup_, then returns the preset. Because the rules live inside that loop, a second reader of the file (probably one that walks lines against the new settingKeys list) would have to copy them, and the copies would drift.

So I am moving the per-line rules into a free settingLine that returns the trimmed key and value, or nullopt, and CitajPostavku keeps only the uppercase comparison. The key comes back as written, so callers uppercase it themselves. Reading the two new keys in readTheRest, with defaults "NE" and "", goes alongside. An explicit "TARVOODGOVORDIR=" line is skipped and falls through to the table and then to the empty preset.

Tests should pin down these cases:
- "=x", "x=" and a line with no '=' give nullopt.
- "  k = v  " gives "k" and "v".
- "A=b=c" keeps "b=c" as the value.
- CitajPostavku still matches keys case-insensitively.